The POSIX file system does not share files the way the file-system contract requires. A file opened for reading can still be opened for update by another program, and a file opened for update can still be opened, probed or changed by others. The Posix contract suite therefore exempts two tests. Make POSIX honour the same sharing rules so that it passes the whole contract.

Today the Posix instantiation of FileSystemContract lists two exemptions with reasons: ReadingSharesTheFileForReadingOnly and UpdatingSharesTheFileWithNoOne. Both say the same thing. PosixFileSystem::openForReading and openForUpdate take no lock, so nothing stops another opener. Keeping those exemptions would hide a real difference from the Win32 side, whose callers rely on that exclusion.

I plan to have openForReading take a shared lock and openForUpdate an exclusive one, probably through flock from sys/file.h. I prefer it to fcntl record locks, which probably drop when any descriptor of the process closes. Probes that open the file, such as readFirstLine, need a look so they respect an update lock too. A refused lock should surface as the contract's sharing error, not block. Once that works, the exemption list for Posix is empty. Both contract tests then run unchanged and pin the behaviour down.